The finished picture's placement is governed by bare numbers repeated across files: the 5 px inset, the 2 px shadow offset, the blur radius and the blur room. The drawing code and the bitmap builder must agree on these, yet nothing ties them together. There is also dead code, including a single-piece draw routine and some home-area helpers, that nothing calls any more. The numbers should be named once and shared, and the unused code should go.

Right now DrawFinishedPicture offsets the finished texture by TexInset(cut) + cut.Margin - 5. The assumption is that the picture sits 5 px into the texture. MakeFinishedBitmaps writes it there with a literal 5, plus a byte offset of 15 that is really 3 * 5 for BGR888. FinishedTextureSize adds 5 + 2 + 12 to get its reach. If the inset ever changes in one place and not the other, the finished picture lands a few pixels off the assembled pieces and nothing catches it. I'm putting one shared constant for the inset in the header next to FinishedTextureSize so that the drawing code can include it. I'll keep the shadow offset, blur radius and blur room private to the bitmap code, because only that code uses them. The byte offset then becomes 3 * inset instead of a magic 15.

DrawPiece draws one piece or its shadow, turned by its rotation, and it appears to be unused now. HomeArea and PieceOverlaps look orphaned as well. Before I delete them and their declarations I still need to grep the rest of the project for callers, and the QRect include can probably go too. The arithmetic has to stay exactly the same: the texture size should still come out 1024 x 512 for the classic cuts. A test should pin FinishedTextureSize for those cuts. It should also check that the top-left pixel of the picture in A sits at (inset, inset), and that the drawn offset still puts it on piece 0's picture.